At start-up, a settings file or language library that exists but is damaged or unreadable is passed over without a word. The program should go on as if the file were absent and in English, and print one warning naming the file and the reason. Users then know why their settings or language were ignored.

The string table is an X-macro list. Each entry has a name, a number and an English text, and it feeds the StringId enum. The last entry today is IDS_CAUSE_MODULE_VERSION at 3042. Start-up is gaining a way to note a file that was present but refused. LoadResourceDllFor notes a library that fails its check or its load, and LoadLanguage prints one line per noted file once the language is chosen. Those lines need their own message ids. So I add IDS_WARN_SETTINGS_REFUSED at 3043 and IDS_WARN_LANGUAGE_REFUSED at 3044. That means a continuation backslash on the old last line. The texts end in a colon because ComposeMessage appends the path and the reason.

German translations go in alongside. I should probably also check the other language tables and the resource scripts for the same ids, and make sure 3043 and 3044 are not already taken. The test should build odd files at start-up: a library cut short, and a library whose segment points past the end. Each run must finish in English with exactly one warning that names the file and the reason. A sound German library with the same settings should still show German.